When I select an exact cap row in the log, its plan is drawn on whatever road the job has now, not the road it was solved on. If the road changes after a batch, the drawing is wrong or missing. Each row should always draw on its own road.

At present, MainWindow::ShowLogRow takes Session().WorkingRoad() and passes it to SketchView::ShowRoadCap. ShowRoadCap then copies it into a shared_ptr, so the drawing stays fixed once it is shown. The road itself is still chosen at the moment the row is clicked, though. The road the rows were solved on is never kept. SolveExactBatch and SolveExactCap take a Road by const reference, and ExactCap has no record of it. So if a batch runs and then a new road is set, for example a plain 5000 line, the exact rows are drawn on the wrong geometry.

My fix is to copy the road once per batch into a shared_ptr<const Road> in SolveExactBatch. SolveExactCap takes that pointer and stores it in a new ExactCap::solvedOn field. I don't copy per cap, because a batch can hold many stations and they can all share one immutable road. ShowRoadCap takes the shared_ptr and moves it into the scene, which drops its own copy. ShowLogRow returns early when solvedOn is null or the cap is not placed. SolveExactBatch's public signature keeps taking a Road&. The test should set a different road after the batch and check that row 1 still shows the arc and spiral polylines.